Archive verification wrongly fails when a stored entry name contains a backslash. libarchive's reader returns "\\" in a stored name as "/". A name ending in "\\" therefore reads back as a folder. The written entry is correct, but the check reports "the name differs" or a kind mismatch. This aborts backups of trees whose file names legitimately contain backslashes. Verification should accept these read-back forms and keep rejecting every other difference.

Right now VerifyArchive compares each written name to archive_entry_pathname with a plain string equality. It then fails if KindOf(entry) differs from the recorded w.Kind. Because the reader gives "\\" back as "/", any entry with a backslash in its name fails the name check. A name whose last byte is "\\" also reads back as a folder's, so it fails the kind check too. I could normalise both strings before comparing them. A byte-wise comparison is stricter, though: a position may differ only when the written byte is '\\' and the read byte is '/'. Lengths must match exactly, and a written "/" still never matches a read "\\".

For the kind check, I let a Folder reading pass only when the written name is non-empty and ends in '\\'. The reader cannot show that entry's data, and its name has already been checked. Any other kind mismatch still fails. The fuzz harness needs the same tolerance in its own reader-side comparison. It should also put its temporary tree under /dev/shm when that exists, and print the error before aborting. A test should pin down that names with a backslash in the middle and at the end both verify. It should also show that a genuine mismatch, such as a different byte or a changed length, is still reported.